A three-way merge holds the whole base file in memory alongside both copies, even though most base records are identical in ours and theirs. Large or strong-protected files make that costly. The base should be readable against both copies, keeping only the records that differ, and the merge should still produce exactly the same result.

Today MergeTakingOurs takes a complete base NotesMgr and compares every node against ours and theirs. If the base is read while both copies are already in memory, any record that is the same in all three sides can be left out of the base. The merge then has no way to tell such an id from one that was deleted in base, or one that was added on both sides. I am adding a parameter, unchangedIds, that lists these ids in ascending order so the merge can treat them as unchanged and take ours' record. It defaults to empty, so existing callers keep the current behaviour. Passing the ids this way is simpler than adding stub nodes to base, and it keeps the base small. The header now needs cstdint and vector for the new parameter.

The receiver has to cope with a base stream in its own order. The stream can also repeat an id with different content, and then the first record of that id must win. The test should shuffle the base, repeat every third record with a changed title, and read it through the receiver. It then checks that the report, the nodes, the templates and nextNodeId match a plain Merge against the full base. A CLI test also covers strong-protected files among the three inputs.